Before moving an item to the Trash, we need to look at the item itself as it sits in its open folder. Today the only way to get its facts follows a symbolic link, so a link to a regular file looks like that file. The entry's own type and attributes are needed, so that a link or a swapped-in entry is not mistaken for the scanned file.

FileFacts::entryAt(dirFd, name) calls statx with flags 0, which follows a final symlink. The reworked Trash path opens the item's folder, looks at the entry there, runs a check against the scanned record, and then renames it. The check is isRegular plus attribute differences, and it has to describe the entry that actually gets renamed. A rename moves the link and not its target, so following the link would check the wrong object. I want a variant that passes AT_SYMLINK_NOFOLLOW. I would rather not change entryAt itself, because its existing callers probably rely on following links, and that needs a look before anything changes there.

The simplest approach is to move the body into a file-local helper that takes the statx flags. Then entryAt passes 0 and the new entryItselfAt passes AT_SYMLINK_NOFOLLOW. The isDirectory, attributes and identity fields keep being filled the same way. For a link, the identity becomes the link's own inode, and that is exactly what the post-move comparison needs. The header declaration needs a comment. A test should pin down that a symlink to a regular file reports isRegular false through entryItselfAt, and true through entryAt.